When the web server's SMS send reply carries a number that no int can hold, such as `1e99`, `-1e300` or `99999999999`, or text where a number belongs, such as `"0x"`, the client should not quietly turn it into some wrapped or truncated value. Wrapped values can pass a bad reply off as success or show a wrong remaining count. Such a reply should count as not sent. The known remaining count should stay as it was. One log line should say the reply from sms/sms_send was bad and name the offending key and value. Broker result codes out of int range should read as unknown codes.

Today the numeric fields in these replies are converted with little checking. ParseResultCode calls std::atoi on the code, or on the text after "IGW", and the DB logout path does static_cast<int>(AtoN(...)). A value past int range therefore comes back as something unrelated. The SMS reply handling in CWebReports probably converts `err` and `sms_remain` the same way, so `"err":1e99` could land on 0 and count as sent, and an oversized `sms_remain` would overwrite m_smsRemain with garbage. I want every one of these conversions to go through checked helpers (NumberToInt, and NumberToIntIn for a bounded range) from the support library, so an out-of-range value is detected instead of wrapped.

For ParseResultCode I reuse the existing unknown-code value, now named kUnknownResultCode, and don't invent a new sentinel. "IGW" followed by a number outside 0..99999, including "IGW-5", is unknown. So is a plain number outside int range. 2147483647 must still come through exactly. The logout path maps a bad number to the same unknown code, while an empty code keeps kDbRevokeNoCode. Inside CWebReports, a private ReportBadReply(script, problems) writes the log line, so each script reports bad replies the same way.

For the SMS reply, each field is checked on its own. If `err` is bad, the result is 0 and m_smsErrorCode is -1, just as when `err` is missing, but a valid `sms_remain` still updates the count. If `sms_remain` is bad, m_smsErrorCode stays 0 from the valid `err`, yet the send still counts as failed and the earlier count of 55 is kept. The notice text still shows whichever count is current. A non-numeric string like "0x" counts as bad, not as a leading 0. Both quoted and bare numbers need handling, and so does an overflow written as a quoted "1e999".

The tests pin this down. The SMS table adds a column for the expected bad key. The engine log is cleared on each case. A bad case must produce exactly one log entry that begins with "Bad reply from the web server (sms/sms_send)" and contains the key and its raw value. A good case must log nothing. The ParseResultCode table adds the overflow, exponent, IGW-range and INT_MAX cases.